Each file row in the duplicate list has buttons to open the file and to show it in the file browser, but nothing to send one duplicate to the trash. Users want to trash a single file directly from its row with a button, the Delete key and the context menu, without running a full clean-up.

In this file, actionRect places a button by slot index, and the slot is chosen with a two-way conditional: Open is slot 0 and everything else is slot 1. paint draws a fixed array of Open and Reveal buttons. The header already reserves actionSlots = 3 and has a comment mentioning a slot for a third button. So adding a Trash value to FileAction fits the existing width, but the conditional would place Trash on top of Reveal.

I will make the slot come straight from the enum's integer value. That works because the enum values run in button order from 0 and stay below actionSlots. A switch or a growing ternary would need editing for every new action. Then I add the trash entry to paint's button list, using the themed "user-trash" icon with SP_TrashIcon as the fallback.

Elsewhere, the list view needs click, tooltip, Delete-key and menu handling that calls deleteOneFile, and the header comment needs updating. A test should check that the three button rects are distinct and in order, and that all of them fit inside the cell.